When a learner signs in from the player while a video from their signed-out session is still open, starring a word right away breaks things. The favorite is posted to the server under the video's local id, which the server never had. That write is wrong, and once the anonymous-data merge runs, the same favorite can end up sent twice. Favorites of such a video should stay on the device and still show with that video's favorites. The merge should then send each one exactly once, under the server's id for the video, and 我的收藏 should list it once.

Today `addFavorite` asks `serverProfile()`. When a signed-in profile comes back, the favorite is sent to the server with whatever `videoId` it carries. `listFavoritesByVideo` always goes through `listFromServer` with `ofVideo(videoId)`. Neither path checks whether the video is still in the signed-out data space. That case happens when the sign-in happens from the player: the open video keeps its device id until the merge gives it a server id. So the add posts a favorite for a video the server does not know, and the merge later uploads the same favorite again.

My fix is to ask the local database whether the video row has `data_space` set to the anonymous space. If it does, I treat the add as if there were no server profile. The favorite stays a local row, and it is not noted as unsent for the profile, because the merge is what carries it across under the new id. I could instead rewrite the video id at add time. But the server id does not exist yet, and the merge already owns that remapping, so leaving it there keeps a single path that sends the favorite. The same lookup goes into `listFavoritesByVideo`: when signed in and the video is a signed-out one, the list is read from local rows with the video filter, earliest start first, so the newly starred word shows. A failed lookup is logged and counts as "not signed out", which is probably the safer default. Each await needs the existing `alive` check, since the repository may go away between awaits.

A repository-level test should add a favorite for a signed-out video and check several things: it keeps a local id, nothing is posted, the profile's unsent list stays empty, it shows in the by-video listing, and it is absent from the general listing. The existing "gone while the server held its answer" test adds for `va`, and that will now count as signed-out, so the add row there has to use a profile video and a matching answer.

At the merge level, I sign in, star "serendipity" on `a1`, and check that no POST went out and that the favorite is listed for the video. After the merge with overwriteLocal, exactly one server video has a1's hash, and it holds "serendipity@4200" once. The server holds only one such favorite, and `listFavoritesWithStatus(false)` shows it once.